Today the debug filter gets its window from its own factory slot, which the windowed front end has to fill at start-up. The script filter's terminate request likewise goes through a separate handler slot. The debug filter also only matches its window's font to the job's status window when the job is one concrete thread class. The front end should instead plug in once, in one place. The debug filter should then follow whatever user interface is installed and work with any job that has a status window.

Right now the debug filter keeps a mutex-guarded `DebugWindowFactory` set through `setDebugWindowFactory`. Each new `TDebugFilter` copies the factory under the lock, calls it, and falls back to a `HeadlessDebugWindow` when the result is empty. In `attachJob` it does a `dynamic_cast<ProcessingThread *>` to reach `statusWindow()`, so any other `JobSink` never gets its font matched. Now there is an installed `UserInterface`, reached through `userInterface()`, that owns `createDebugWindow()`. The headless implementation returns null, and `setUserInterface` never leaves the slot empty. So I can drop the factory, its mutex and the setter and ask the installed interface instead. I keep the headless fallback because the interface may still return null. `statusWindow()` is now an override on the processing thread, so the job sink interface probably declares it. That lets me call `job->statusWindow()` directly, guarding only against a null job, and drop the include of the thread header.

Other code has to move with this. The `DebugWindow` class leaves this filter's header, presumably for the user-interface header. The windowed front end must stop calling `setDebugWindowFactory` and provide a `UserInterface` instead; I still need to check that. Tests should confirm several things. With only the headless interface installed, a filter ends up with a `HeadlessDebugWindow`. An installed interface that returns a window gets that window used. An interface returning null still gets the headless fallback. A job sink other than the processing thread that returns a status window triggers `matchStatusWindow`.